`phrasecount --help-all` is currently accepted and prints help for Qt's own options, which the program does not take. It should be refused like any other unknown option. The usage line at the top of `--help` should also always read "phrasecount", whatever name or path the program was started under, so users see the installed command. `-h`, `--help` and `--version` must keep working.

ReadCommandLine sets up help and version through parser.addHelpOption() and parser.addVersionOption(). Qt's help option brings in more than -h and --help. It also registers --help-all, and probably -? as well, and --help-all lists Qt's own options. We already refuse those options (the "-platform" case in the tests), so offering help on them is misleading. I am replacing both with plain QCommandLineOption objects and adding them with addOption: help with names h and help, version with names v and version. isSet(help) and isSet(version) keep driving ShowHelp and ShowVersion. With Qt's options gone, --help-all is no longer registered, so it falls into the unknown-option refusal.

parser.helpText() still builds the text. Its first line names the program from however it was launched. I cut everything before the first newline and put "Usage: phrasecount [options] [FILE]" in its place. I keep the newline itself, so the rest of the text follows unchanged through Local. Today's help text always has that newline, so the cut is safe in practice. The tests should cover several things: --help-all is refused with "help-all" in the message, --help output starts with the exact usage line followed by a newline, -h still shows help mentioning FILE, and --version still works.